When a SoundFont cannot be used, the MIDI synthesizer's messages are vague and inconsistent. One says the file is missing, another says it isn't SF2, another just says it can't be read. A user with an empty file, a cut-off download or a DLS collection gets no hint of what is actually wrong. These failures also can't be told apart from other device errors.

I want one message form that names the file and gives the specific reason, and an error the MIDI device can recognise as a SoundFont problem. Separately, loud passages should no longer clip the synthesizer's output.

Today CheckFluidSoundFont first calls is_regular_file, then fluid_is_soundfont, and the constructor calls fluid_synth_sfload. Each failure goes through a local Fail helper that glues CP932 text around DisplayName(path) and throws a plain DeviceError. The wording differs at each step: "がありません", "はサウンドフォント（SF2）ではありません", "を読めません". None of them says whether the file is empty, truncated or a DLS bank. The MIDI device now decides whether a failure is a SoundFont failure by the exception's type, so a plain DeviceError from here would be misfiled.

I will drop Fail and DisplayName and use the shared SoundFontFault and SoundFontMessage from the SoundFont module. SoundFontFault inspects the size and the first twelve bytes and returns a reason: missing, unreadable size, zero bytes, no RIFF header, DLS, not sfbk, or shorter than the RIFF length claims. SoundFontMessage wraps the reason as "サウンドフォント【name】を読めません：". Every throw that went through Fail becomes a SoundFontError.

I keep fluid_is_soundfont as a second check after the fault check. Passing FluidSynth a non-SoundFont makes GLib print a warning that cannot be silenced, and FluidSynth may reject files the header check lets through. A failure from fluid_synth_sfload gets its own reason: the file is damaged or in a form FluidSynth can't read. Putting the shared check here rather than duplicating it means the device's own pre-check, probably CheckSoundFontFile, and this one give identical text. That still needs a look.

For clipping, the synthesizer gets a limiter_ member built from sampleRate in the initializer list. render applies it in place to each interleaved stereo chunk of n frames right after fluid_synth_write_float. The member must be declared in the header. Since it is called chunk by chunk, its state has to carry across calls.

Tests should cover each fault:
- a missing file, a zero-byte file, a file under twelve bytes, a DLS file and a truncated sfbk each produce the matching reason inside the common message;
- each of them is thrown as SoundFontError;
- a deliberately loud render stays within full scale.